Several test files each carry their own copy of a small helper. It runs pdftotext with -layout on a printed PDF and returns the text. One of the copies also simplifies the white space. The copies are identical apart from that, and they drift apart whenever one is touched. Any change, for example to the timeout or the pdftotext arguments, has to be made in every file. The tests should share one definition of "the laid-out text of a PDF" that they all use.

Right now this file defines pdfText as a local function. It starts pdftotext with -layout, the PDF path and "-". It waits up to 60000 ms with EXPECT_TRUE and returns the standard output decoded as UTF-8. The LessonSheets tests have a byte-for-byte copy of it. A third test file has a variant that also calls simplified(). This file already uses the shared sample-printing support header for printSampleToPdf, which makes that header the natural home for the shared version.

I'll put the unsimplified version in that header as an inline function named pdfLayoutText, next to printSampleToPdf, with a one-line comment. I'm not folding simplified() into it. entryLines and printedWords work per line and need the layout's line breaks, so the shared helper has to keep the raw output. The file that wants simplified text keeps its local pdfText as a thin wrapper that calls pdfLayoutText and simplifies the result. That way its many call sites stay as they are. I'm also giving the shared function a distinct name rather than pdfText. Otherwise the wrapper would collide with it or shadow it once the header is included.

In this file I delete the local pdfText and switch the calls in the lesson-range test and the dictation/answer-key test to pdfLayoutText. This file probably already gets the header through printSampleToPdf, so it likely needs no new include. The other two files need the include added. QProcess now has to be reachable from the header, which it seemingly already is for printSampleToPdf. No new test is needed, because the behaviour is unchanged. The existing expectations on entry lines and printed words, including that the same seed gives the same order, should pass exactly as before.